Several source files in the image codec code, including the PSD writer, have lines that run past the project's column limit. Examples are long single-line `if (...) return PicFail<...>(...)` statements, the comma-chained palette assignments, and long initializer lists. A trailing comment in the reader's `Output` struct also sits out of line with its neighbours. These lines are hard to read and review, and they produce noise whenever someone reformats a file. The lines should be wrapped to the limit. No behaviour should change.

Right now the PSD writer has three over-long lines. One is the loop body in `WritePSDImage` that fills the red, green and blue thirds of the colour table with a single comma expression. Another is the `io.Write` failure check in the per-channel row loop. The third is the signature check in `ReplacePSDResources`, which compares the first four bytes to "8BPS" and checks `header[4]` and `header[5]`. The same pattern shows up in the PSD reader, the TIFF reader and the quantizer tests. In each file a condition and its early `return PicFail` share one line, or an initializer or lambda is packed too densely.

I only want to break these lines. I don't want to restructure them. Splitting the palette loop into braces and three separate statements, or pulling the header check into a helper, would read better. It would also turn a whitespace-only pass into a real code change that needs its own review. So I keep the comma expression and wrap it after the green assignment. I move each `return PicFail<...>` onto an indented line under its `if`, so there is still no brace block. I break the thumbnail struct initializer and the `be32` lambda in the reader across lines. I also realign the `channels` comment in `Output` so it is spaced like its neighbours. The wrapping should follow the project's formatter settings, so that a later formatting run leaves these lines alone.

Nothing changes semantically. That includes operator order, the error codes passed to `PicFail`, and the sizes written. No test needs to be added. The existing PSD, TIFF and quantizer tests should pass without edits, because the test file itself only gains line breaks.